Events reported to the transport sit only in memory until the worker gets round to storing them, so a crash or kill in that window loses them. If the store cannot open at start, for example because another process holds its lock, the process runs without persistence for its whole life. A large burst of events is all queued in memory at once. After each upload result the worker waits out its normal pause before starting the next upload. I want reported events to survive a kill, a store that opens late, bounded memory under bursts, and uploads that follow each other without delay.

Right now `Append` only pushes onto `incoming_`. Nothing reaches disk until `MoveIncoming` runs on the worker. `StoreIncoming` catches what is left at shutdown, but only if shutdown actually happens. `InitDB` runs once at the top of `Run`, and when `Init` fails, `storage_` stays null for good. `MoveIncoming` also pushes every taken request onto `send_queue_` whether or not recording succeeded. When the batch commit fails it records everything a second time. `Post` only wakes the worker while it is stopping, so a finished upload waits up to `pass_pause_ms_` before the next one is dispatched.

To close the kill window, the event has to be on disk before `Append` returns. Writing it to SQLite from the caller's thread would tie the caller to the store's lock and busy timeout. So I'll use a cheap append-only journal per process, guarded by `incoming_mutex_`. `TakeIncoming` seals the current generation when it takes the list, and `StoreTaken` drops those generations only after the batch commits. A single rule follows from this: a request goes to the send queue only once it is in the store. Otherwise a sent event could also sit in a journal and be adopted and sent again. Events reported before the worker starts are written to the journal when `OpenJournal` runs. The journal is named after the same path as the store, so it is opened only when `KeyNamesAFile` accepts the key. I'm pulling that check out of `Init` so both places share it.

`StoreTaken` works as one transaction. If it cannot begin, it returns false; if any record fails, it rolls back, clears `row_id` on everything taken, and returns false. The requests stay in `taken_` and in the journal until the next pass. `Run` calls `InitDB` again whenever storage is wanted but not open, and the store gets a give-up callback tied to `hard_stop_` so retries cannot hold up a hard stop. Taking the incoming list now happens on every pass before dispatch, while stopping as well. The exit condition also requires `taken_` to be empty. When storage is disabled, nothing is journaled and taken requests go straight to the send queue from memory, as before.

For bursts, only `kSendQueueLimit` requests enter the queue as running rows. The rest are stored and flagged by `waiting_in_store_`, which makes `ReloadPending` load as soon as the queue drops below `pool_size_` instead of waiting for the timer. A full `LoadPendingRequests` keeps the flag set. A failure clears it, so parked events return with the timed reloads rather than in a tight retry loop. Journals left by processes that have ended are adopted into the store on init and on each timed reload. `Post` now always sets `wake_` and notifies, so results are applied and the next upload starts at once.

A few other pieces have to move with this. `GetPayloadKeys` gets called before the `atexit` registration, so the crypto library's own exit clean-up runs after the transport has stopped, not under it. `IniProfileCache::FlushChanged` runs each pass and at shutdown. The header gains the new members and methods. `SerializeParams` gets an ASCII fast path, since every event now passes through the store. The busy timeout probably needs its own handling in `RequestStorage` once it no longer goes to the database constructor, and that still needs a look.

Tests should pin down the following. An event appended and then abandoned without shutdown is found and stored by the next instance exactly once. A store locked at start stores the backlog once it opens, and nothing is sent before it is stored. A failed commit leaves `row_id` zero and the journal intact. A burst over the limit keeps the queue at or under the limit and drains without waiting for the reload interval. Storage disabled still sends everything. Params serialized on the fast path match the JSON library's output for control characters and quotes.